In the data grid there is no way to see the whole text of a memo field or the picture in a graphic field. Double-clicking or pressing Enter on such a cell should open a viewer for it. The viewer must be read-only whenever the grid, the dataset or the field cannot be changed.

Today mouseDoubleClickEvent only fires the window's OnDblClick. Enter gets no special handling for memo or picture cells. That leaves no way to see a long memo or an image inside a cell. I'll add ShowMemo, ShowGraphic and ShowBlobViewer as public members so the host can also call them. They open TxDBMemoForm or TxDBGraphicForm through GridDialogRunModal, which keeps them testable without a real modal loop. Whether the viewer may write back should follow the grid's own rules, but CanEditCells is about cells. So I'll add a protected CanChangeField that checks ReadOnly, m_dataSet->canModify(), that the field is a writable data field, and that the field is not readOnly.

Edge cases: a null field, a field that is neither memo nor graphic, and an empty dataset should return false, so the key or click falls through to normal handling. Enter should only open a viewer outside EditingState and with no modifiers. Double-click must respect NotProcDblClick. It also needs the new per-kind options in TOptionsEditors. Tests should pin down that read-only is passed correctly, and that OnDblClick is not fired when a viewer opens.